The firmware check pass accepts a file even when a data record's checksum byte does not match that record's bytes. A record damaged after the file was made therefore passes the check, and the radio would later be flashed with bytes nobody meant. The check also reads the file from disk once, while each load opens the file again, so the file can change between the check and the transfer. I want data records with a wrong checksum refused. I want every load to send exactly the bytes that were checked. I also want files too large to hold in memory rejected with a clear log line.

Today CheckFirmwareFile checks up front that the path is not something other than a regular file, because opening a pipe waits for a writer. It then opens the file and hands the QFile straight to CheckFirmware, which reads record by record. CheckFirmware refuses out-of-spec types before the end record, but it says nothing about a record whose checksum byte is wrong. The existing test even names that as accepted and counted. The loads probably then reopen the path through TransferFirmware, so what is sent is whatever sits on disk at that moment, not what was checked.

For the checksum, I rely on the record helpers. RightChecksum gives the CC the other bytes call for. IsDataRecord picks the standard Intel HEX types, meaning low nibble 0 to 5, excluding the end records (which carry V in that position) and the CRC line. Headers already fall outside that range. I add the refusal next to the out-of-spec test, and it applies only while loadEnded is false, so records after an end-with-flag are left alone as before. The log line is BadChecksumText with the offset, the byte read and the right one.

For consistency between check and load, I read the file whole into a QByteArray once, check a QBuffer over those bytes, and hand the bytes back through an optional out-parameter. The load side can then build its own QBuffer from them. I considered re-checking the file before each load or comparing timestamps. Both leave a window open, and they would need the file on disk to stay put. Holding the bytes closes that window entirely. CheckFirmware keeps its QIODevice signature, so the buffer simply drops into it.

Holding the file in memory calls for a ceiling. MaxFirmwareFileSize is 64 MiB, above the roughly 44 MiB the whole flash takes in 16-byte records. I test the size twice. First I check file.size() so a huge file is refused without being read. Then I read at most the limit plus one byte and refuse if I got more than the limit, since the file may grow between the stat and the read. A read error is reported with the file's errorString. The not-a-file check stays before the open. I split the reading into ReadFirmwareFile so it returns nothing on any failure, having already logged the line. The out-parameter is filled only when the check succeeds, so a caller never receives rejected bytes.

The tests should pin down several cases: a wrong CC refused at its record's offset with the expected and actual bytes; a changed data byte caught the same way; types 05, 24 and F3 all checked; headers, the CRC line and end records left unchecked; and a bad record after the end-with-flag still accepted. For the reading, the bytes handed back must equal the file's, and a sparse file over the limit must be refused.